The headword list that the prefix search returns has two problems. It shows a spelling once for each case, so "Wentletrap" and "wentletrap" both appear. It also shows another name of an entry, such as "idocrase", as if it were a headword of its own. The list should name each spelling once whatever its case. Another name should show where it leads ("idocrase → Vesuvianite"), so the desktop does not offer it as a separate entry.

Today inBook reads nome and nome_n from lemma and builds a Hit from them. It skips a row only when its word exactly equals the word of the previous hit, which is a case-sensitive check against the last hit only. Case variants therefore both survive. Alias rows also come through bare, because the query never reads their category. The builder already stores "→ headword" in hwgram for an alias. I'll have headwordPrefix also select hwgram. I'll move the category format out of DictionaryBuilder into a shared EntryName so the writer and the reader agree on it, and fill a new Hit::entry through EntryName::aliasTarget.

For deduplication I'll key on the lower-cased label() and keep a QSet, not compare with the last hit. Once the alias target is part of what is shown, rows that collide need not be adjacent in nome_n, nome order. A headword and an alias with the same name stay distinct, because their labels differ. The first spelling in that order is the one kept. Because duplicates are now dropped against the SQL limit, a page can hold fewer than `limit` hits. That probably deserves a check.

Tests should pin down that case variants collapse to a single hit. They should also check that an alias reads "idocrase → Vesuvianite", that a headword and an alias of the same name both appear, and that exact is still computed from the key.